The block test rig cannot yet drive some of the blocks we now need to test and benchmark. Blocks whose parameters glide need the glider registry that an algorithm would normally hand them, and the rig has no way to supply one. Blocks with no inputs at all also do not fit the rig cleanly. I want the rig, and the shaped rig built on it, to accept an optional glider registry and to handle zero-input blocks. Existing callers should keep working unchanged.

Today makeRecord fills in only the input count, output count and chunk size, so every block built by BlockTestRig gets a construction record with no glider registry. A block like the channel-weights gain matrix, whose weights glide, needs the registry an algorithm would own in order to benchmark or test it realistically. The least intrusive fix is a trailing GliderRegistry pointer that defaults to null, both on makeRecord and on the rig constructor. makeRecord copies it into the record's gliderRegistry. Existing call sites compile as before and keep the no-registry behaviour. The caller owns the registry and must keep it alive for as long as the rig is used. ShapedBlockRig also has to forward the new parameter so it does not lag behind.

For zero-input blocks, the rig still constructs its source with the input count. A source with zero channels is probably not valid, so I clamp it to at least one with std::max and leave that channel unconnected. That needs <algorithm>. inputs_ keeps the real count, so RunFrame's loop sets nothing for such a block. Giving RunFrame's inputs a default of an empty vector then lets a no-input block simply call RunFrame(). One edge case remains: calling it with too few values for a block that does have inputs still indexes out of range, as it does now. A test should check that a zero-input block runs and returns its outputs, and that a block given a registry actually sees it.